Several dialogs each define their own small helper for making a calendar-popup date field with the yyyy-MM-dd display format, named datePicker or dateEdit. They should share one common definition so every date field is built and formatted the same way, and future format changes happen in one place.

This file has an anonymous-namespace datePicker(name, parent) that creates a QDateEdit, sets its object name, enables the calendar popup and applies the yyyy-MM-dd display format. Nearly identical copies exist in the factory transfer dialog, the card journal window, the points ledger dialog and the returns window, and the new-member dialog builds the same setup inline. Some copies are named dateEdit and one takes a const char* name, so the duplication is also drifting.

I'll move the helper into a shared header under platform/ui as datePicker(const QString&, QWidget*). I'll keep the name and signature this file already uses, so its call sites stay as they are. Here I only drop the local definition and include the shared header. The shared function must not collide with any helper that stays local. In other files, callers of dateEdit switch to datePicker, and const char* names get wrapped in QStringLiteral. A test should check that the shared helper sets the object name, enables the calendar popup and uses the yyyy-MM-dd display format, so object-name lookups and dates keep behaving as before.